The File commands are tied to the whole main window. They reach into it for new documents, the MDI area, printing, status and dialogs, so they can't be built or tested without it. Saving is also split in two: File > Save and Save As work on the active document, while the save offered when a changed document window is closed does not clearly go through the same steps. I want every save, including the one offered on close, to behave the same way. Cancelling that prompt, or a save that fails, must leave the window open so no work is lost.

Today FileCommands takes a MainWindow and keeps it as m_shell. It calls m_shell.NewDocument(), m_shell.mdiArea(), m_shell.printing() and m_shell.close(), and probably more inside its body. DocumentPrinting is built the same way around MainWindow. That makes the two classes depend on each other through the shell. It also means the save logic only knows "the active document", because SaveDocument and SaveDocumentAs have no way to be told which window to save.

I'll pass FileCommands the pieces it actually uses: DocumentWindows, DialogHost, StatusReporter, AppState, SettingsStore and DocumentPrinting, plus a plain QWidget frame that Exit closes and that parents the object. DocumentPrinting gets the same treatment with DocumentWindows, DialogHost, StatusReporter and an explicit parent. Its status and progress calls move to StatusReporter, its messages and today() to DialogHost, and numberFormat and viewPreferences to DocumentWindows. It also gains a previewShown signal, so the main window can set its menus aside without DocumentPrinting knowing about it.

For saving, I'll add per-window saveDocument and saveDocumentAs that return whether anything was written. saveDocument falls through to Save As when the document has no name yet. The existing menu commands become thin callers on the active window. For closing, guardClosing installs FileCommands as an event filter on the window. eventFilter catches the close event and asks mayClose, which returns true when there is nothing to save, when the user declines, or when the save succeeds. Otherwise the event is ignored. I prefer the filter to overriding closeEvent in frmChild or handling it in the main window, because it keeps the prompt and the save in the one class that owns saving. I still need to check whether the close event reaches the frmChild itself or its QMdiSubWindow, and filter whichever one actually closes. Exit closes the frame, which should close each child, so the guard applies there as well. The stored m_fileMenu is probably set in createRecentFilesMenu.

The code that builds these objects has to change: DocumentPrinting must exist before FileCommands, and every new document window needs guardClosing called on it. Tests should pin down five cases. An unmodified window closes without a prompt. "No" closes without writing. Cancel keeps the window open. A failed write keeps it open. An untitled document asks for a name, and cancelling that name dialog also keeps the window open.